The P2P transport socket always binds to every interface. There is no way to pick one local address, so tests cannot keep the transport on loopback. Let an environment variable name an IPv4 address to bind, and fail clearly if the value is not a valid address.

Right now the transport fills a sockaddr_in with AF_INET, INADDR_ANY and the configured port, then calls bind. The only choice a user has is the port, through QUILLON_P2P_PORT. I want QUILLON_P2P_BIND to name a single IPv4 address. When it is unset or empty, the INADDR_ANY default stays, so existing setups behave the same. I read it with getenv and parse it with inet_pton straight into addr.sin_addr. If inet_pton does not return 1, I log "Invalid QUILLON_P2P_BIND" with the value, close the socket and return false, which is the same failure path a bind error takes. I don't want to fall back to all interfaces silently, because a typo would then defeat the loopback restriction the variable exists for.

The tests run in child processes, since environment settings are read per process. The first child binds to 127.0.0.1, sends a datagram with a 0xFFFFFFFF prefix to the configured port and expects P2PSignalingRecvFrom to hand back the two payload bytes. The second child sets 127.0.0.300, expects EnsureP2PTransport to fail, and checks that the log message appears.